Several test files each define their own private helper that reads a whole file back as bytes, under different names (readBytes, readText). All of these copies do the same thing. Tests should read files back through one shared helper so the behaviour stays consistent and there is less duplication.

In this naming test, readBytes opens the path with std::ifstream in binary mode and gathers it through istreambuf_iterator. World uses it to record every regular file under the temporary folder in o.tree. The convert tests have an identical readBytes that takes a std::string instead of a path. The CLI tests have readText, with the same body. I am moving one version, readFile, into the shared testing header next to sample and TempDir. It takes a std::filesystem::path, so callers that pass strings and callers that pass paths both work. The header also needs fstream and iterator.

The behaviour does not change. A file that cannot be opened still yields an empty string, and I will state that in the helper's comment. I am not putting a variant that reports failures into the header. Tests like the interrupt loop poll output files that may not exist yet, so returning an empty string is what those callers need. In this file, the only work left is a using-declaration and switching the one call site. Each test keeps its existing assertions, so the current suite already checks the move.